When two Zozers share one settings file, the one that closes last writes every value from its own session: the half-grid flag, the channel layout, the colours, the log head's description and the channel names. This overwrites whatever the other Zozer saved in the meantime, even values this user never touched. Window places already survive this way, but nothing else does. A value the user did not change should keep the file's line exactly as it now stands, byte for byte, hand spelling included. A value the user did change should still be written. A value changed and then set back counts as unchanged.

When the file is read, the program records which place keys it held, and at close PlacesToSave reports in `unchanged` the place keys it kept as read. WriteZozerIni then keeps those lines as the file has them. Every other key is written from the session. That covers WINM HGrid, WINC Layout, the colour keys CH0/CHL0 through CH7/CHL7, BACK, GRID, MARK0, MARK1, CURSH and CURSV, and LOG_HEAD NAME and CHAN_NAME0 through CHAN_NAME7. So a second Zozer that closes later undoes the first one's colour, caption or layout choice. There is also a gap for places. A place key the file lacked when this Zozer read it is not kept, so a place another Zozer saved there meanwhile would be lost. I want the unchanged set to mean "keys of windows the user did not change", not "keys held as read". The place test gets a third case for this: read without the recorder's place, then another Zozer saves one.

The key bitmask has to grow. There are fifteen place bits. The rest adds HGrid, Layout, sixteen channel colours, six display colours, NAME and eight captions, which is well over 32 bits. So TZozerKeysHeld becomes uint64_t, and the bits after the places are laid out in one table of value keys. Each entry carries its section, its name and whether it is a number. The writer walks that table, which means the local WriteColour helper goes.

I could track every edit site, such as the colour dialog, the log head dialog and the grid toggle, but that is invasive and gets "changed and set back" wrong. Comparing is simpler. I take a snapshot of the values when the file is read (ValuesOf over the live and log sets) and compare it with the snapshot at close, key by key. HGrid is compared between `read` and `now`. Layout is the exception. Choosing a layout from the menu is the user's decision even if the result equals what was read, so the main form must pass a new changed flag for it, and the layout line is then written.

Edge cases matter here. If the file is gone at close, nothing is kept and the file is written whole. The same applies to a key the file no longer holds, or a number key that now holds no number, such as "CH0=green" or an empty "HGrid=". Keeping such a line would leave the file broken. A value spelt by hand, such as "0xFF00", "01" or a NAME with stray spaces and a tab, must survive untouched when unchanged. The display colours are shared by both sets, so changing them in both must count as one change. Colours are written as signed 32-bit ints, so 0x80000005 appears as -2147483643.

The main form has to hold the read-time snapshot and the held mask until close, and report the layout choice. Its two-Zozers test should cover the description, captions, layout, colours and half grid as well as places.

In the ini test I build the "other" file by letting ReadZozerIni and WriteZozerIni save different values. I then respell three lines by hand and derive a no-number variant. Each case applies an edit, rewrites the file as "other", "no numbers" or removed, and runs PlacesToSave together with ValuesUnchanged. The expected result is the meanwhile text with only the listed keys rewritten through TIniFile, or for the removed case, a fresh file written whole. The cases are: nothing changed; the description typed; a caption plus a log colour; the background plus a cursor colour in both sets; the half grid; changed and set back; a layout chosen; the file removed; and numbers held as none.